Several window test suites each carry their own copies of the same small helpers: access to the test card and the create card, reading the selected setting, selecting one, and reading the lower frame of the test frameset by script. These copies have started to diverge. The suites should share one set of helpers so they agree and are easier to maintain.

This test's fixture, which derives from fenstertest::Arbeitsplatz, defines its own T() and UntererFrame(). That UntererFrame runs a script that reads window.frames['Frame_Unten'].location.href and waits up to 5000 ms for the answer; it returns empty when no answer arrives, and the QTRY macros keep polling. Another suite has an UntererFrame that takes the expression to evaluate, and two suites each define K(), Gewaehlt() and Waehlen() again. I am moving all of these into the shared base. UntererFrame there gets a default argument of "location.href", so this file's calls without an argument keep working unchanged, and the other suite's calls that pass an expression also still work.

Here I only delete the local T() and UntererFrame. The base now provides both with the same behaviour. I still need to check whether this file's includes (testkarte, QWebEngine) or its using declarations become redundant. Nothing about what the tests check changes. The existing tests that poll the lower frame's address should pass as they did before, and that is what confirms the refactoring is correct.